The slideshow benchmark measures a full-screen picture change and the text engines with and without a movie. It does not measure what pressing Esc costs while the slideshow thread is still reading a very large picture. That is the case where a user waits longest to get back to the editor. I want the benchmark to also report this: with pictures of about 100 MB in the list and stretching on, how long Esc takes to bring the editor back, and separately how long the slideshow thread alone takes to stop. Like the rest of the benchmark, it should measure and report, not fail on time.

Right now the benchmark plays the show offscreen at 1920 x 1080. It times a full-screen 24-bit picture change, then runs the three text engines at 10 ms delays, first alone and then with a 640 x 480 MJPEG movie. The header comment says the program measures and never fails on time, and I want to keep that. Nothing here asks how the main thread does when the user leaves the show while the slideshow thread is stuck in a long picture read. With the picture reading being made interruptible, this is the figure worth watching.

I'll put the new section second and move the text engines to third, changing their printed heading to match. I'll use two picture shapes, each about 100 MB on disk but on different sides of the decode limits. 5000 x 5000 at 32 bits decodes to 95 MiB, which is inside the image reader's own default budget. 5800 x 5800 at 24 bits decodes to 128.3 MiB, which is past that budget but still within the show's decode limit. Between them they cover both ways a picture gets read. Each pass writes two flat bitmaps in different colours, so consecutive entries really differ, and puts both in the list with ImageStretch checked. If a bitmap can't be written, the program says so and returns 1, since the section would mean nothing without them.

For each shape I run ten Esc cases. Each one starts the play screen and a QuickSlideshow on MovieThreadHandle, waits 100 + (i * 97) % 600 ms, and then sends a real Escape key press to the play screen. The varying wait makes the key land at different points of the read, not always at the same offset. I time the sendEvent call and the visibility check that follows it. Afterwards the editor must be visible and the screen hidden. If not, the program prints that the editor did not come back and returns 1. That isn't a timing failure: a benchmark reporting a number for a broken exit would be misleading.

I also want to separate the slideshow thread's own stop from everything else Esc does. So I run ten more cases on one play screen. Each starts the slideshow, waits the same varied time, and times only MovieThreadHandle.close(), which asks the thread to stop mid-read and joins it. The screen is closed after the loop. The printout gives the Esc median and worst next to a stated target of at most 300 ms, noting that the play screen's own wait is 200 ms. The stop-alone median and worst go on a second line. The file size is printed too, so the "100 MB" claim can be checked from the output.

After each shape I turn stretching off, clear the list and delete both files, so the next shape and section 3 start as before. Section 3 still sets its own delays and runs unchanged apart from its number. I need QKeyEvent for the key, QFile for removal, and <utility> for the std::pair in the structured-binding loop. The bitmap writer comes from the test support header, which the slideshow thread tests also use.

What this program should pin down is limited on purpose. It checks that the editor really comes back after Esc in every run, and it reports the two timings. The hard guarantee, that a stop during a read ends the read at once, belongs in the slideshow thread tests with the piece hook, not here.